The recipe printout has no tests: the printing test entry point is an empty stub that returns 0. Yet the printed page follows many exact rules. These include the title, category and author lines with their fonts and colours, the time and portions line, quantities shown as words such as "mezzo/a", comments wrapped beside the quantity, the page break near the bottom with a numbered footer, and multiple copies. Any change to the printing code can break one of these without anyone noticing. The behaviour needs tests that pin it down, including one that prints a real recipe from the editor to PDF.

Today the printing test function does nothing but return 0, so the page layout code runs untested. The layout code places every text at a column and line, with a font, a colour, a page and a document. That suits a recording surface: a `SuperficieRegistrata` stands in for the printer and keeps each text it receives. The tests can then compare texts, positions and fonts directly, with no need to rasterise anything. I also want one end-to-end test through the real Qt surface. Its output goes to a PDF that I read back with pdftotext. If pdftotext is missing, the test should fail and say that poppler-utils is needed. Ligatures come back from pdftotext as single characters, so I fold them back into plain letters before matching.

The first case is an empty recipe with only a name. It checks the fixed lines in order: title on 3, program on 5, category on 6, author on 9, the "Ingredienti"/"Quantità" heading on 15 and the footer on 60. Each line has its point size, bold, italic and colour. The title and footer are centred at 57.5, and the other lines start at column 12. The critical "Ingredienti non presenti" warning must appear once.

The header block needs cases run from both windows. The editor and the list produce different spacing in the time line and wrap the long comment differently. Judging by the expected lines, the editor probably wraps at 60 and the list at 50. Other cases cover blank or whitespace-only fields being skipped, calories shown alone, the vegetarian note after the author, and the description followed by the meal type in brackets.

Quantities are the most error-prone part. I cover "0,5" and "0.5", and "0,55", which still prints as "mezzo/a" because only the beginning is matched. The other fractions are a quarter, a fifth, "0,16" as a sixth, an eighth, a tenth and "0.333" as a third. "0,75", "1,5" and whole numbers print unchanged. Zero, "0,00" and an empty quantity print nothing, and the comment then moves back to column 40. For word wrap, the cases are "\r\n" as the paragraph break, a trailing return that adds no line, a bare "\n" that does not break, and a word longer than the width that gets cut into pieces. Continuation lines start at 40 when the first line sits beside a quantity, and stay at 12 otherwise.

For pages, no text may stand on line 58 or 59, and the footer always sits on 60. A new page resumes at line 5. I pick counts that land exactly on the edge: 45 ingredients, and 39 ingredients followed by instructions. Copies come from the print dialog's answer. They must produce one document per copy within a single print job. A cancelled dialog, meaning 0 copies, prints nothing. An `ErroreStampa` thrown while printing ends the command with no message box. `ScriptedDialogs` verifies in cleanup that every scripted answer was used, so unexpected dialogs cannot pass unnoticed.

Outside this test, the editor test should also print and check that the grid's lines reach the page. The benchmark's `Silenzio`, `mediana` and `controllo` move into a shared header. `Silenzio` gains a configurable `copie` answer for the print dialog, probably so that a benchmark can drive printing. It keeps counting the print dialog as unexpected when no copies were asked for.